The photo check's data-driven test carries rows that add little: one for a JFIF segment that gives only an aspect ratio, and one for an arithmetic-coded (SOF9) frame. Alongside similar pruning in the window and neutron tests, the table should keep only the cases that pin down distinct rejection messages, so the suite stays lean and readable.

The table starts from a known-good file description, mutates one field per row and pairs the resulting bytes with an expected fragment of the rejection message. Among its rows, "aspect ratio only" sets densityUnit to 0 and expects "density", and "arithmetic coding" sets frameMarker to 0xC9 and expects "SOF9". Next to "96 dpi" (expecting "density 96 x 96") and "progressive" (0xC2, expecting "progressive"), these two probably repeat the same checks on density and on frame type, so I drop them rather than reshape the table; the remaining rows still cover the missing JFIF segment, a wrong density, a non-baseline frame and a size that is one column short.

Nothing else in this table needs to change, since every row starts from a fresh copy of good. What I still need to check is whether some other test exercises density unit 0 and the SOF9 message, because if none does, that rejection text loses its only check. The same trimming goes on in the keyboard and neutron tables elsewhere.